The study command is silent until every point of the study has been computed. Only then does it write the CSV, the table and the warnings. On a long study nothing reaches the --csv file or the screen for a long time, and an interrupted run leaves nothing behind. Sweep and compare are getting the option to write each point as it finishes. Study should behave the same way: each point's warnings, CSV row and table line should appear as soon as that point is done, and the fault summary should follow at the end.

Today `Study` calls `RunStudy` under a progress bar and gets back the full vector of `TPointResult`. Only after that does it print the per-point warnings with a label prefix. It then hands CSV, JSON, table, summary and plot closures to the shared map output path. The table closure builds its `TLeadingColumn`, which holds the field key and the shown field value of point i, inside itself. Nothing can leave the command before the last point is back, and that is the whole problem.

I'll add a streaming branch ahead of the batch path, guarded by `StreamsPoints(args.Map)`. That predicate probably decides when the map options allow incremental output. The branch opens a `TMapStream`, writes the study CSV header, and writes the table header only when `Table()` is non-null, meaning the CSV went to a file. It then runs `StreamStudy` with a per-point callback. I can't reuse `StreamMapPoint`, because study rows need the plan index for the field value and the leading column in the table. So the callback prints the point's warning if it has any, writes `WriteStudyCsvRow`, writes the table row with the column, and counts non-ok points. To share code with the batch path, I'll move the column and the label-prefix lambda out so both paths use them. That also shortens the batch table closure to one line.

Ordering matters here. The progress bar lives in its own scope, so it is gone before `stream.Close()`, which may throw a file error on a failed write. The fault summary uses the counted overload of `PrintFaultCount` with `plan.PointCount()`. Sweep skips the CSV row of a cancelled point, but this callback writes every point. I still need to check how `WriteStudyCsvRow` and `StreamStudy` treat cancellation. JSON and plot are not produced in this branch, which is presumably why `StreamsPoints` excludes them.

Tests should pin down several things. With --csv to a file, the streamed CSV and table should match the batch output row for row, in index order whatever the finish order. With --csv -, no table should be printed. Warnings should carry the value-label prefix. The fault count should match a batch run.